Parameter execution goes wrong in several ways that real applications hit.

Row-wise parameter arrays packed without padding, as pyodbc builds them, put length and indicator slots and wide strings at unaligned addresses, and the driver loads them as if they were aligned. A bind offset that the application later clears keeps being applied. Binding an output parameter with no buffers is rejected as 07001, although ODBC allows it and simply discards the value. When a wide connection's agent refused Unicode, wide parameters are still described and sent as wide.

All four cases should work as ODBC specifies.

Today `SlotAt` returns a typed `const SQLLEN*`, and `OctetLengthAt` and `IndicatorAt` dereference it directly. The address is the base pointer plus the row times the bind type, so any odd row stride gives a misaligned `SQLLEN` load. `WideUnits` walks a `SQLWCHAR*` the same way when it measures SQL_NTS wide strings. I want `SlotAt` to hand back a byte pointer, with a small loader that copies `sizeof(SQLLEN)` bytes through `memcpy`. `WideUnits` should read each 2-byte unit with `memcpy` too. That costs nothing on aligned data and leaves the application free to pack its rows however it likes. The wide NTS scan in `ParamPieceAppend` has the same aligned-walk pattern and needs the same treatment.

The bind offset handling in `ExecutePrepareParams` only runs when `apd->bindOffsetPtr` is set. It then overwrites `b->value`, `indicatorPtr` and `octetLengthPtr` from the descriptor items plus the offset. If the application later clears the offset, nothing resets those fields, so the shifted pointers stick. One fix would be to reset them from the descriptor items in the other branch. But the binding already remembers `boundValue`, and remembering all three bound pointers is simpler.

So the binding gains `boundOctetLengthPtr` and `boundIndicatorPtr`, set alongside `boundValue` in `BindParameterCore` and `ImplSetParam`. Every execution then recomputes the effective pointers as the bound ones plus the current offset, with the offset treated as 0 when there is no offset pointer. Null pointers stay null, and entries with `number == 0` are skipped. The loop now runs over the parameter store's entries rather than `apd->count`.

An output parameter bound with neither value nor length is legal, and its value is just thrown away. The 07001 check in `ExecuteStatement` should therefore exempt `SQL_PARAM_OUTPUT`. The check must still catch an input binding whose pointers were all lost. Because the shift preserves nulls, the check still sees a null pointer wherever the bound pointer was null.

For a connection flagged `wideUnconfirmed`, the agent is wide by the driver's bookkeeping but refused Unicode. I want the descriptions sent to the agent narrowed: wide SQL types map to their narrow counterparts, and `SQL_C_WCHAR` becomes `SQL_C_CHAR`. This goes into a local array of `kMaxParamNumber` entries, because `ps->summaries` must keep the wide types the application declared. The dataset's wide columns also have to be converted after it is built, probably to UTF-8, since é should arrive as two bytes. If that conversion fails, I free the dataset and row map and return an error before anything is sent.

Separately, `ParamDataDriver` should end the data-at-execution dialogue cleanly when the bindings disappear under it. In that case it clears `needData` and reports S1010.

Tests should pin down each behaviour. The existing bind-offset test should clear the offset, re-execute, and read the unshifted rows. An output parameter without buffers should execute, with one prepare-execute call. An input binding stripped of all its pointers should still give 07001. A wide value on a refusing agent should arrive as narrow UTF-8 text, with narrow descriptions sent and the statement's summary still wide. Resetting parameters during the dialogue should fail `SQLParamData` with HY010 and leave `needData` at 0. A test with a deliberately odd row stride would also be worth adding, to exercise the unaligned reads.